A Marlet.ini saved by Notepad as "Unicode" or "Unicode big endian" is UTF-16 with a byte-order mark. Today text files are decoded only as UTF-8 or Windows-1252, so such a file reads as garbage. These files should be read the way Windows reads them.

Today decode_text_file strips a UTF-8 byte-order mark if there is one, then keeps the bytes when they are valid UTF-8 and otherwise treats them as Windows-1252. A file that starts with FF FE or FE FF fails the UTF-8 check and comes out as mojibake, interleaved NUL bytes included. I'll check for the two UTF-16 marks before the UTF-8 one, pair the bytes after the mark into units in the order the mark gives, and pass the result to the existing utf16_to_utf8. That converter probably already turns a lone surrogate into U+FFFD, which the test expects. Reusing it keeps surrogate handling in one place.

A trailing odd byte cannot form a unit, so I drop it. A mark with nothing after it decodes to an empty string. The codepage tests should cover é, € and an emoji surrogate pair in both byte orders, plus the odd last byte, a lone high surrogate, and a bare mark. The IniFile and Run tests should confirm that an ini written in UTF-16 reads its keys and values correctly.